When a run of printable text begins with a regional indicator right after a control character or escape sequence, the run printer leaves nothing to join the indicator to and falls back to the general path. We want such flags to get exactly the cells byte-by-byte printing gives them, and a test covering these starts in several screen settings, including narrow flags.

Right now the scalar handler sends a scalar to printGenerally whenever joinsWritten_ is false or out_.last() is null. At a line's start, or just after a control or sequence, nothing has been written yet, so a wide regional indicator always goes the general way even though there is no earlier cell it could join. I want a fast path instead. The condition is that nothing has been written, joins are on, flags are wide, the width is positive, the scalar is an indicator, and the buffer's lastBufferStorage.y is negative, which means no stored cell is recorded to join. In that case the indicator gets a cell of its own and can pair with the next indicator. I'll assert that the last cell doesn't end with a joiner. To avoid repeating the existing code, I'll move the shared tail, putCellEnding plus pairing with the next word, into a helper that the old path also uses. Narrow flags keep the general path.

The test should pin down the cases where this could drift from byte-by-byte output. These are a whole flag after CR LF, a lone indicator followed by a letter, by a combining mark, or by another lone indicator across SGR, a flag at the last column, and a flag after a ZWJ that a CR cut off. I'll run each case with autowrap off, with insert mode on, and with narrow flags.